The "1".."256" numbered port list is built in two places: once in the serial port listing and once in the configuration code, which parses saved port settings against it. They could drift apart, and a saved port might then fail to match what the selector offers. One shared definition of the numbered ports is wanted.

Right now ListSerialPorts in the serial port code appends "1" through "256" inline after the devices it finds present. Separately, the configuration code has NumberedPortItems, which builds the same list. ParseConfiguration falls back to it when context.portItems is empty. Two copies of one rule invite divergence, and the numbered ports are a property of the serial layer, not of configuration parsing.

I'll move the list into the serial port module as NumberedPortNames, declared in its header next to ListSerialPorts, with a reserve of 256. ListSerialPorts then moves each name into its result. The configuration code drops NumberedPortItems and its declaration, includes link/serial_port.h, and calls the new function in ParseConfiguration. Any other callers of NumberedPortItems still need a look. A test should check that NumberedPortNames returns exactly 256 entries, "1" first and "256" last, and that ListSerialPorts ends with that same sequence.